The benchmark programs each carry their own copy of the timing helpers and their own code for starting a private spreadsheet process in a temporary runtime folder, waiting for it to answer, and stopping it. The copies have drifted apart. In this benchmark, if the sheet never comes up, the program returns early and leaves the child process running and the temporary folder on disk. I want one shared way to time operations and run a private sheet, with the process and folder always cleaned up, so the benchmarks measure the same way and leave nothing behind.

Right now this benchmark defines its own Stats, stats and measure. measure warms up with rounds/10 calls, times each call with steady_clock, and takes the median and the 99th percentile from a sorted vector. main makes a folder from /tmp/kinemo-bench-XXXXXX with mkdtemp and sets XDG_RUNTIME_DIR in the parent before forking. The child sends stderr to /dev/null and execs the sheet binary. The parent then builds a default SocketRegistry and polls the worksheet up to 302 times, 20 ms apart. Only the normal end of main sends SIGTERM, waits on the pid and removes the folder. The early return 1 and any exception thrown from QApplication or the measurements skip all of that, so an orphan kinemo-sheet and a stray runtime folder stay behind. The flood benchmark repeats the same timing code and has its own startSheet that sets the variable only in the child, so the two already disagree.

I am moving both into a shared harness. The timing helpers are identical and can be used as they are. The sheet becomes an owning object: its constructor creates the runtime folder and starts the child, and its destructor stops the child, waits for it and removes the folder. That way every exit path cleans up, not just the last lines of main. The other option is to keep the fork/exec code in each benchmark and add cleanup to each early return, but that is the same kind of duplication that caused the drift. Instead of the registry reading the runtime folder from the parent's environment, it gets the sheet's registration directly. This lets the flood benchmark run several registries against one sheet without building the path and timeout by hand.

Order matters. I construct the sheet before QApplication so the fork still happens before Qt starts any threads, as it does now. QT_QPA_PLATFORM is still set before QApplication is constructed. The wait-until-ready loop moves into the harness as a worksheet call on the registry. I need to check what that call does when the sheet never answers. It should end the program with a clear message and a nonzero status, as the current loop does, and the owning object should still tear down during unwinding. It also needs a look whether anything else in this program relies on XDG_RUNTIME_DIR being set in the parent.

In the flood benchmark, the journal can no longer be given a path inside a runtime folder that does not exist yet, so it goes into the temp directory under a name built from the pid. The harness should pin down three things in tests. The median and p99 indices must match the current formulas. After the sheet object is destroyed, no child process and no runtime folder may remain, including when a worksheet lookup fails. And the registration it hands out must reach the private sheet and not one from the surrounding environment.